When reading or writing an account fails, the user dialog (reading or storing the hint, saving under a new name) shows only the raw text of the exception. Nobody can tell from it which file failed or why, and the message does not come from the language file like the program's other messages. The account dialog's failures should be worded like every other file failure in the program: the language file's sentence, naming the file and giving the system's reason whenever those are known.

Right now TfrmUser catches std::exception in three places: in FormShow when ReadAccountHint fails, in StoreHint, and in SaveUnderNewName. Each one hands the exception's what() text to Services().messages.ShowMessage as an error. The main window now has ReportFailure. It looks for a FileError that carries file text and fills the "const_file_failed" sentence with the file and the reason. Otherwise it puts the exception text into "const_command_failed" and sends the result through ShowMessageBox. The session control and the account set dialog are switching to it, so this dialog should switch too. Otherwise its messages would be the only ones still in raw form.

FormShow and StoreHint are simple swaps. SaveUnderNewName takes more care. At the moment it saves the exception text into a QString, falls through to the shared rollback, and shows the message only if the string is non-empty. ReportFailure needs the exception object, which exists only inside the catch. So I'll put the rollback in a local lambda, keepOldName. It deletes the new name's files when they differ from the old ones, restores Name and Password, and refreshes the caption. The catch then calls keepOldName, reports, and returns false. The plain false result from SaveAccount calls keepOldName and stays silent, as it does now. The rollback still has to run before the message appears, so that the caption already shows the old name while the box is open.

A test should cover a save under a new name that throws a FileError. It should check that the new name's files are gone and the old name and password are restored. It should also check that the message uses the file sentence with the path and the reason. A non-file exception should give the command-failed wording, and a false return from SaveAccount should roll back without showing any message.